The test helper that launches the program under test lacks several starting conditions that the tests need. A test cannot start the child with one of descriptors 0, 1 or 2 closed. It cannot give it a standard output whose reader has already gone, so that writes fail with EPIPE. It cannot send a signal at the moment some observed condition holds, only after a fixed delay, and fixed delays make interrupt tests flaky.

The child also inherits the test process's ignored signals and signal mask. When the suite runs as a background job, it ignores SIGINT, so signals sent by the tests can be lost. The child should start clean.

Today run_program forks and, in the child, points descriptors 1 and 2 at the two capture pipes and 0 at /dev/null. It applies the environment, resets only SIGPIPE to its default and execs. The parent then polls both pipes. If signal_after_ms is zero or more, the poll timeout is computed from the time left, and signal_number is sent once that time has passed. A negative delay means no signal is sent. There is no way to close a standard descriptor, break the stdout pipe or trigger the signal on anything but time. The /dev/null descriptor is also left open in the child.

For a closed standard descriptor, the child should close the requested descriptors after the dup2 calls and the /dev/null setup, so that the program really starts with that slot free. While doing this I also close the /dev/null descriptor after duplicating it. The guard becomes devnull > 0: if open ever returned 0 itself, closing it would undo the redirection.

A broken stdout only works if no process ever holds the read end. So I close out_pipe[0] in the parent before forking, not after. The parent then sets that poll entry's fd to -1, which poll ignores, and starts the loop counting one open pipe instead of two. The fork-failure path must only close out_pipe[0] when it is still valid.

To signal on a condition, I add a callback to the run description, since the caller knows best what to wait for. A background thread would be the other obvious way, but the poll loop already wakes up, so I reuse it. When there is no delay but a callback is set, the loop polls with a 5 ms timeout and asks the callback after each wake-up. The delay path and the no-signal default stay as they are.

The signal reset is the broadest part. Resetting only SIGPIPE leaves inherited SIG_IGN dispositions, such as a background job's SIGINT, in place. So the child sets every signal from 1 to NSIG-1 to SIG_DFL and clears its mask. The calls for SIGKILL and SIGSTOP just fail, which does no harm. Resetting SIGPIPE to its default also means a write to the broken stdout raises SIGPIPE, which is the behaviour a test of that case wants. Tests should pin down that a closed descriptor 0, 1 or 2 never ends up as the program's test file, that the program behaves correctly with a broken stdout, and that an interrupt sent on a condition during a pass leaves nothing behind.